The options window takes a capture selection that it never uses. It stores a reference to it and keeps a forward declaration only to support that. This dead dependency makes the window look coupled to selection state it never touches. The window should depend only on the output options it actually edits.

Today the Opt constructor takes both an OutputOptions reference and a CaptureSelection reference. It stores the selection in m_selection, and the header forward-declares CaptureSelection so that member compiles. Probably nothing in Opt reads m_selection; I still need to grep the implementation to confirm that before removing it. The only caller I know of is CaptureMode::showOptions, which passes m_options and m_selection. I'll drop the parameter, the member, its initializer and the forward declaration. With one argument left, I'll also mark the constructor explicit so an OutputOptions can't silently convert into a window. I'm not keeping the parameter and leaving it unused, because that would only keep the false coupling in place.

Other callers and any tests that build Opt need the same update, and the compiler will point them out. Behaviour shouldn't change. A test only needs to construct Opt from options alone and check that it still loads its controls and emits refreshRequested as before.